When a watermark text uses fields that are filled in per page, each page's mark is drawn as its own one-page PDF. Every page therefore carries its own copy of the glyph outlines, even though the texts mostly share the same characters. Documents with many pages grow much larger than needed, and drawing takes longer. Pages whose texts differ should reuse a single drawing of the glyphs. Each page must still show its own text, the marks must stay removable, and presets without fields must behave as they do today.

Today `DrawnMarks::Get` keys its cache on page width, height, layer group and text. On a miss it calls `RenderLayersAsPdf`, which produces one whole one-page PDF file. `MarkCache` copies a form XObject out of each such file and keeps a `sources_` vector with one parsed source document per file. With per-page fields, every distinct text becomes a separate file with its own glyph forms. When those files are copied into the output, nothing is shared between them, so the glyphs are duplicated once per page.

The fix is to draw the texts for one page size and layer group together, as one multi-page PDF with one page per text and glyph outlines written once. `RenderLayersAsPdf` takes a list of texts for this, and what comes back becomes a `DrawnMark` holding a shared file plus a page index. `MarkCache` then keys its sources by the file pointer rather than appending one per mark. That way all marks from one drawn file come from a single parsed document, and their copied forms point at the same glyph objects. An alternative would be to keep single-page files and deduplicate the glyphs after copying, by comparing streams in the output. That is fragile and costs more than avoiding the duplication in the first place.

To draw together, the caller needs every text up front. So `DrawnMarks` gets a `Prepare` that draws all not-yet-drawn texts in one call, and `Get` keeps a draw-on-first-use fallback for a single text. Both go through a locked helper, because the object is shared across threads. One subtlety is that a group which does not draw the text should not split its cache by text. `KeyOf` collapses the text in that case, so a shadow-only or image-only group is still drawn once. `Prepare` must skip texts that are already cached, and must also drop duplicates within a batch so the same text is not drawn onto two pages.

The writer also has to change. `MarkAndWrite` currently marks each page as it walks them. It needs to first collect the selected pages with their boxes and expanded texts, then call `PageMarker::Prepare`, and only then mark. `Prepare` groups the texts by page size and runs over both the behind and front groups. It runs only when `textFields` is set, since otherwise all texts are identical. The cancel check stays in the marking loop, and `markedPages` becomes the number of selected pages.

For tests, the batch test with per-page fields should keep checking that there are three distinct top-level forms. It should also gather the nested XObjects of each form and assert that their union is clearly smaller than three separate copies would be. The removal test should additionally confirm that a mark actually appears before it is removed, except for print-only visibility.